The pop-up menu form calls Show on every timer tick while it slides up and slides down. This keeps pulling the already-visible window forward over and over, which is wasted work and can flicker or steal focus. The menu should appear once and then just move.

Both tmrMenuPopup_Timer and tmrPopDown_Timer begin each tick with an unconditional Show(), then adjust Top by kSlideUpStep or kSlideDownStep. Show is only needed the first time. After that, each call re-raises a window that is already up, so during the animation the menu is activated at the timer rate. That is likely why it flickers and fights with other windows. The fix is to guard each call with Visible(), so the form is shown once and later ticks only move it. I prefer this to moving Show into Form_Load or the timer-enable code because a tick still recovers if the form gets hidden mid-slide.

The slide logic itself stays the same: the comparison against targetTop_ and the screen-height check on the way down are untouched. I should check that Visible() reports the real window state and not a stale flag, otherwise the first Show could be skipped. A test should pin down that Show runs exactly once across many ticks of each timer, and again if the form is hidden between ticks. It should also check that Top still moves by the same step on every tick.